Affine triangles drawn row by row with nearest-texel, clamped sampling compute every texel from double-precision coordinate sums, one pixel at a time. This is slow on a hot path. Those rows should be able to find their texels faster, in fixed point. The result must match the double path exactly, and the fast path must apply only when that match can be shown for the whole triangle.

Today AffineRows::Begin records the pipeline, colours and the u/v coordinate planes. Row and Sample then evaluate c + x·px + y·py in doubles and step along the row with SampleFrom. That is exact but costly. A fixed-point stepper could replace it, but only if I can prove it picks the same nearest texel as the double sums. Doing that proof per row or per chunk would cost most of what I save. So I want one proof over the pixel rectangle that bounds every row of the triangle. The setup code computes that rectangle from the vertex X extents, clipped to p.clip, and from rowFirst..rowLast. It passes the rectangle to a new Cover call, which asks a FixedTexels object to prepare. I move CoordinatePlane into the shared stepped-texels header so both sides can use it.

Edge cases matter. The fast path applies only when the rows are not plain and nearestClamp_ is set, and only if Prepare succeeds. Begin resets fixedReady_, so a stale proof never carries over to the next triangle. Per chunk, if fixed_.Row declines, the code falls back to SampleFrom. Tests should check that fixed-point and double texels are identical across that rectangle, including near texel boundaries.